A memory-backed work file keeps every block it has ever written until the file is discarded, even when a reader only goes forward and never comes back. A large token stream held in memory therefore stays resident in full. The memory file should be able to give back what has already been read, while the bytes still ahead keep reading exactly as before.

The memory work file keeps its data in a vector of fixed-size blocks, `blocks_`, and they are freed only by `discard`. `seek` accepts any position up to `size_`. The interface is getting a `releaseBefore(position)` hook that does nothing by default, and the token reader will call it after each read when it reads as it goes. For the memory file I reset every whole block below the smaller of the requested position and `position_`, and I record the start of the kept region in a new `released_` field. That field only moves forward. Resetting the `unique_ptr`s leaves the vector's indices unchanged, so reads and writes later in the file still find their blocks.

A block that is only partly read must stay, which is why I round down to `kBlockSize`. A request past the read position is clamped to it. `seek` has to refuse any position below `released_` and leave the current position where it is, while `released_` itself stays seekable. `discard` resets `released_` so the file can be reused. The tests should check reads right after the release point, a rejected seek back, appending afterwards, reuse after discard, and that a disk file still keeps everything.